The same CPU-feature probe is written out twice: the AVX2 check in the reduction code and again in the point-table code, plus an AVX-512 VBMI check. Each copy keeps its own cached answer. The checks should live in one shared place, so every SIMD path asks one source and any future fix is made once.

In this file, hasAvx2 uses PM_X86 to guard a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The point-table file carries an identical hasAvx2 and a hasVbmi that requires avx512f, avx512bw and avx512vbmi. Both files already include the header that defines GPathChoice, so I will put gcpuHasAvx2 and gcpuHasAvx512Vbmi there as inline functions. Inline functions with a static local share a single cached value across translation units, so the probe still runs only once. That header may not see PM_X86, so the shared functions test __x86_64__ and __i386__ directly. I should check that PM_X86 means the same thing, otherwise a target could compile the AVX2 kernels but report them as unavailable.

In this file, I drop hasAvx2 and call gcpuHasAvx2 from reductionPathAvailable and reduceRowFor. The point-table file changes the same way: defaultPath, pointTablePathAvailable and pointTableRowFor. Behaviour should not change. A test should confirm that ReductionPath::Avx2 is available exactly when gcpuHasAvx2 is true, and that it is false on non-x86 targets.